Reading a shared data file takes in the whole file regardless of its size. A menu file that has grown far beyond any real menu, for example through damage or a wrong file sitting at the path, is read in full. It can stall or exhaust the program. Loading the menu also calls the progress callback once for every dish, which is wasteful on large files. I want oversized files to be refused with an explanatory text the caller can show, instead of being read. I also want progress reported only when the percentage actually changes.

Today loadMenu hands readSharedFile a lambda that loops over readDishRecord until the device ends. After each dish it calls progress with the rounded share of device.pos() over device.size(), but only if a callback exists and size is positive. Nothing bounds the file size, so a huge file gets read dish by dish. The same holds for loadDishes and for the sibling loaders of materials, discounts and norms. readSelection even calls readAll on the whole device.

The size limit belongs in readSharedFile, where every loader already opens its file. That beats putting ad hoc checks in each reader. So every call here passes FileLimit::Menu. loadMenu gains an optional QString *refused, defaulting to nullptr, and forwards it. The header documents that a refused file yields an empty list and that refused receives oversizedFileText(). The readSharedFile overload that takes the refused pointer probably needs a check. readDishRecords also gains a RecordSink<Dish> parameter, defaulting to empty in the header, and forwards it to readRecordsToEnd. That keeps its shape consistent with the material, discount and norm readers, which get the same treatment.

For progress, I keep the last reported percent, starting at -1. I compute the percent after each dish, using 0 when size is not positive. I call progress only when the value differs from the last one. Two consequences follow. A device whose size reads as zero yet still yields dishes now reports 0 once where before it reported nothing. A file of many small dishes no longer floods the callback. Tests should pin down three things. Progress values must be strictly distinct and increasing. The final value must be 100 for a well-formed file. An oversized menu must return an empty list and set refused, while a normal file leaves refused untouched.